When the TLS node of a broker item selects PSK or certificate TLS but is unusable (an empty PSK identity, a missing CA file or path, or a selection flag that cannot be read), the item is still built and quietly connects without TLS. The operator only sees the generic "No TLS configuration" line, not the real error. An item whose TLS node selects a kind of TLS should fail to configure and report that node's own error. A missing TLS node, or one that selects neither kind, should still mean plain connection.

Right now the ZAL_MQTT_item constructor builds ZAL_MQTT_TLS inside a try block and catches every std::runtime_error. It resets tls and traces "No TLS configuration or TLS configuration is invalid." That one catch covers three different cases: no node at all, a node with neither flag set, and a node that asks for TLS but is broken. The TlsSelection test locks this in. After erasing strIdentity it expects an empty result, a null getTLS(), one generic line, and no "identity string is empty" message.

I want to tell these cases apart. I could match on the exception text, but that is fragile. Instead the neither-selected branch in ZAL_MQTT_TLS will throw a dedicated NotSelected type. A missing node can be found before construction by opening a handle on the path and checking for KALPAPI_E_NOT_FOUND. Only those two cases keep the generic trace and a null tls. Every other runtime_error goes out of the item constructor, so the item is never built.

The test needs to check that the empty identity now comes back as "Bad PSK-TLS configuration: identity string is empty." and that item stays null. It should also cover certificate TLS without a CA, which returns "Bad TLS configuration: no CA file name or -path." An unreadable xUsePSKBasedTLS flag is an edge case: the selection is then unknown, so it must fail with "Bad TLS configuration: cannot read xUsePSKBasedTLS flag." rather than count as not selected. Afterwards I set the certificate flag back to 0 so the neither-selected case that follows still sees a clean node.